When another program exports a long file again while it is loaded here, the preview of a selection can play loud garbage. The part of the file that is gone does not play as silence. It plays integer sample data that has been taken for floats. This happens when the file is long enough that it is read ahead from disk rather than decoded whole. The preview should instead play the frames the file still holds whole, then silence. A file being rewritten under us is a normal event, and it must never turn into a burst of noise.

Long inputs above `largestDecodedInput` are not decoded into memory. The processor wraps their reader in a `ReadAheadAudioFormatReader`, and the audio thread plays from its buffer. It plays silence rather than wait for the disk. That buffer is filled by reading the underlying PCM reader through JUCE's `read` with float output. If the file shrinks after opening, the PCM reader probably reports the read as failed. JUCE then skips its integer-to-float conversion, and the read-ahead hands on raw integers as if they were floats. I expect the real fix to sit in the input readers: zero what is past the file's end and report success. That way every consumer benefits, not only the preview. The engine's region reads and the format-level reads are pinned by their own tests. Patching the read-ahead alone to zero on failure would leave those paths broken. What this file needs is a test that proves the read-ahead path carries the fixed behaviour through to what the listener hears.

The test has to reach the read-ahead path. I set `largestDecodedInput` to 100000 and write a 1200000-frame file. I assert that the reader source really is a `ReadAheadAudioFormatReader`. The selection is 40 blocks around the middle, and a static assert keeps `start` beyond twice `framesToBuffer`. That way, nothing of the selection is buffered at load time, and everything is read only after the cut.

Before loading, I read the reference frames at `start` through `openInputFile`, with the formats from `registerInputFormats`. This gives the expected audio from the same reader stack the processor uses. I then load, wait for the engine to be idle, and cut the file with the shared helper, which returns how many whole frames remain.

Since the audio thread never blocks, I prefill the selection explicitly before playing. I go from its end back toward `start` in steps of 8 blocks, shorter than a prefill. The start is asked for last, so the rest stays in the buffer. I record whether every prefill finished within its 500 timeout, so that a failed prefill is reported as such. Otherwise it would show up as a confusing mismatch. Then I play the selection, render 40 blocks, and compare with the shared cut check against `wholeFrames`.

For the cases, cutting to half puts the boundary inside the selection, so whole frames and silence both appear. Cutting to nothing makes the whole preview silent. I run each over every PCM kind the helpers provide. A cut inside a frame I leave to the format-level test, which reads straddling blocks directly. This file needs the input-reader and cut-file headers included.